The end-to-end test of worn recordings runs the full executable once for each degradation: noise, low-pass, wow, speed changes, DC offset, hum, inversion, clipping, low level, and all of them together. Most of these single degradations are already covered, one per case, by the decoder's own table (DecoderTest). Running each through the executable again adds slow cases and tells us nothing new. The suite should keep end-to-end only the degradations the decoder table does not cover, plus the combined case, so it stays fast and each test has a clear reason to exist.

Today WornRecording is instantiated with a long list of WornCase entries. Each one applies a single kind of wear (AddNoise at 12 dB, LowPass at 3 kHz, Wow, Speed up and down by 8%, Offset, Hum at 50 Hz, Scale by -1, Scale plus Clip, Scale to about -30 dB) or all of them at once. Each case then converts the recording with the executable and checks the TAP byte for byte. The decoder's table in DecoderTest is meant to take each degradation on its own, so here the executable only adds its plumbing on top of decoding that is already tested. That plumbing does not change from case to case, so repeating it per degradation costs runtime and gains nothing.

I'll keep Wow2Percent and Clipped, on the understanding that the decoder table doesn't exercise those two; I should confirm that before dropping the others. AllAtOnce stays as the one end-to-end check that everything works together. I'm not writing a new parameter type, and I'm not moving the kept cases into DecoderTest. The executable-level path still deserves at least one realistic worn input, and the combined case covers it. I'll rewrite the comment above WornCase to say this split outright, so nobody adds the single cases back.

What the kept tests must pin down is unchanged: the converted output equals the tape's TAP exactly. Similar trimming of redundant slow tests is happening in other suites, such as the window save-from-row and TZX stop-block tests. None of that touches this file.